When a card is prepared on a PC, the platform folder can end up with named pipes where the clock offset file (clock.txt) and the time zone file (timezone.txt) should be. The first clock or time zone call then blocks forever opening the pipe, and the program never reaches its first screen and prints nothing. Each such pipe should be treated as a missing file: no clock offset, the host's zone without rules. Exactly one line on stderr should name each file that was skipped, so the user can see why the clock behaves as it does.

Today the clock offset and the zone rules are read from files in the platform folder the first time GetSystemTime or GetTimeZoneInformation is called after a reload. That read probably opens the path without checking what kind of node sits there. A plain blocking open of a FIFO for reading waits until a writer appears. So a fifo named clock.txt or timezone.txt stalls the very first clock call, and the program stalls with it, silently. The registry file has the same problem and is handled alongside. There the message says "not a regular file", and I expect the same check and wording to carry over to the clock and zone files.

I prefer to check that the path is a regular file before opening it, rather than opening with a non-blocking flag and sorting things out afterwards. A stat followed by a refusal treats fifos, directories and device nodes the same way. It also keeps the "missing file" path that already exists: no offset, and TIME_ZONE_ID_UNKNOWN with an empty StandardDate. A short race between the stat and the open is still possible. An O_NONBLOCK open followed by fstat would close that gap, and this is worth a look in the shared reading code. I should not delete or replace the pipe, because it belongs to the user. Each rejection should be reported once, even though the time and zone functions may each reach the loader more than once.

This test sets a 2031 clock and London rules, then swaps both files for fifos and reloads. It runs the two calls under a guard that fails if they block, capturing stderr as it goes. It then checks that the year is back below 2031 and the zone kind is unknown with wMonth 0. It also checks that exactly two newline-terminated lines appear, one naming each path. The program-level test does the same for all three platform files under a timeout, and confirms the start screen appears.